The laser configuration page rejects values the scanner legitimately stores. A check box value of 2, meaning grayed, fails the load. A list value of -1, meaning no selection, also fails the load. After any failed load, the Kelt Monitor switch ignores clicks, even when it showed its own value correctly. Picking the laser option that an odd stored value is already shown as saves nothing. A set missing its last revision entry only fails to save if the user happened to touch that list. The page should show and keep these states and store what the user did.

Today `BindValues` binds `chkControlButtons`, `chkTrigControlledLaser` and `chkKeltMonitorConfig` with plain `BindCheck`. So a stored 2 fails the load rather than showing as grayed. `cboNetAccess` and `cboTstButtonConfig` use `ComboRule::Exact`, so -1 cannot mean "no item selected." The Kelt Monitor switch also has a `BindWhen` tied to `LastLoadSucceeded()`. Because of that, any load failure anywhere on the page makes its click write nothing, and `host.nodes` stays empty. That is stricter than the page's own rule elsewhere: a failed load writes nothing its controls did not show, and everything else is left alone.

For the checks I want a tri-state binding. 0 is clear, 1 is ticked and 2 is grayed. The user's clicks only tick and clear, so three clicks from grayed end on ticked and never return to gray. An untouched grayed box stores nothing, so LASERTRIG stays 2. For the lists I want a whole-index rule: -1 selects nothing, and text that is no number still fails. With this, SYSKMCONFIG -1 becomes the failing value instead of 2. The failing cases for SYSPASSENAB are 2 and "", and for SCANTBUTCFG they are -2 and x. I will move the failed-load test's table to those values, and add a fixture set that holds grayed boxes and unselected lists. The test for that set checks that the load succeeds with no dialog, that keyboard and click changes are stored, and that the untouched box is not.

For the switch, I drop the `LastLoadSucceeded` guard and rely on the per-control "did it show its value" rule. The test runs three failing loads, the first two starting from SYSKMCONFIG 0. One fails on a scan rate out of range and one on a non-numeric LASERCFG; in both the switch acts. Its click should produce the `KeltMonitorConfig` node, set NETHOSTTYPE2 to 1 and MSG3FORMAT to 5, and save SYSKMCONFIG as 1. The third fails on SYSKMCONFIG 3 itself, so the switch showed nothing and changes nothing. The laser option, which did not show its value, must still leave LASERCFG as "x".

For the laser selection, `DoSaveFormValues` currently stores only when `m_laserCfg != m_laserCfgLoaded`. A stored 12.9 shows option 2, which maps to 12. Clicking that option matches the loaded mask, so nothing is saved. I will track a user click outside `Loading()` and reset it at load. Save then stores when the mask differs or a click happened. After a successful store, `m_laserCfgLoaded` takes the saved mask, so a later click back to the originally loaded option is a change again. The test checks 12.9 → click → "12", and 3 → click option 2 → "12".

The failed-save test used to depend on the user picking in `cboTstButtonConfig` with SCANTBUTCFG missing. Under the new rule an unselected or untouched list writes nothing, so that path no longer fails. I would rather have the save itself require the entry for the last value the revision saves: SCANTBUTCFG from revision 40, and SYSPASSWORD from 30. The cases are revisions 42 and 40 without SCANTBUTCFG, where the load also fails with "Error loading values.", and revision 35 without SYSPASSWORD, where the load succeeds. The save then asks to retry. Retry followed by Ok keeps the page, and Cancel leaves it. The entry count must not grow, so the save never adds the missing entry.

Test setup is now repetitive: rebuilding a set minus one name, and adding entries. The tests will share an `AddEntry` helper from a common header. The other pages' tests adopt the same header for their duplicate-name and odd-value cases.